The discovery agent opens its group socket fresh for each receive cycle and closes it afterwards. Anything sent to the group between polls, a router's hint for example, arrives to no one and is lost. The agent should keep that socket open between cycles and hear about datagrams as they arrive, without a thread or a timer. For that to be trusted, the platform layer needs a guarantee it does not state or test yet: a window is told when a datagram is waiting, it is told again after a read that leaves another one waiting, and it is not told when nothing has arrived.

Today ReceiveAck builds a UdpSocket every cycle. It sets ReuseAddr, binds kPort, joins the group and makes the socket non-blocking, then drops it when the cycle ends. I want to keep one group socket between cycles and have datagrams posted to the main window as they arrive. So the Platform interface gets a way to ask for that: on Win32 it is WSAAsyncSelect with FD_READ, and the fake mimics it with an armed flag per socket. A background thread or a polling timer would also work, but the window already waits on its messages, so a note in that queue costs nothing when nothing arrives.

The weak point is the re-arm rule. WSAAsyncSelect posts one note, then stays quiet until a recvfrom. If a read leaves a second datagram queued and no new note comes, the agent never sees that datagram, and the hints stall. The contract comment says this outright, and the platform suite should pin it down so the fake and the real implementation are held to the same behaviour.

The new case binds to loopback on an ephemeral port and registers a note id distinct from the others in the suite. It checks four things. First, a quiet pump yields no note. Second, one arrival yields at least one note. Third, with a second datagram queued, a read of 3 bytes still leaves a note coming for the one left behind, and the next read returns it with the expected first byte. Fourth, once the socket is empty a read fails with -1 well under 200 ms, because the socket is non-blocking from the moment notes are requested. I count notes with "at least one" rather than an exact number, since the real stack may post a duplicate. The new case is added to the X list so both implementations run it.